Our C++ lines are written to a wide column limit, so many statements run far to the right. They are hard to read in side-by-side review, split diffs and narrower editor panes. We want the whole codebase held to a narrower line width, applied the same way everywhere, so that the code reads comfortably and later formatting passes produce no churn. This must be a layout-only change. No behaviour may change, and every user-facing message, such as the assistant's answer texts and the PDF load errors, must read exactly as it does today.

Several statements in `respond` come close to the current wide limit. These include the `fieldOnPagesRead` lambda pair, the `citations.push_back(citation(...))` call, the `find_if` for the first excerpt with letters, the "From the document (revision ..." and "Found N match(es) ..." concatenations, and the `proposals(...)` call. The same pattern shows up elsewhere: in `u_strFromUTF8WithSub`, in the `loadFailure` switch, in `chatWithFallbacks`, and in the fake command sender in the tests. Nothing here is wrong in behaviour. The trouble is only that the width the code was formatted to is too generous for how we read it.

I could wrap the worst offenders by hand, but that drifts the moment someone runs the formatter again. The right fix is to lower the column limit in the shared formatter settings and reformat every C++ file in one pass. Every wrap then comes from a single rule, and future runs leave these lines alone. I will take the formatter's output as it is and not restyle individual spots. Any hand edit would be undone the next time the formatter runs, which defeats the purpose.

The edge case that needs care is string literals. When a long literal passes the new limit, the formatter splits it into adjacent literals. In `respond`, that leaves an odd fragment: the "No match for that question in the selected scope..." message ends up with "document " on a line by itself. The scan notice in the other file gets the same treatment with "to the ". These pieces look clumsy, but adjacent literals concatenate at compile time, so the resulting text is byte-for-byte the same. I have to check that each split keeps its trailing space where the original had one, so that no words run together. The formatter splits only at existing spaces and keeps them, so this should hold. I will still read every message that got split. That covers the "No match ..." answer text in `respond` and the scan notice.

Nothing else has to change in code. Identifiers, logic, argument order, and the `scan`, `citations` and `text` fallbacks all stay exactly as they are. The test helpers in the testing namespace get reformatted with everything else, so the whole tree follows one width. If CI runs a format check, it has to use the same formatter settings. Otherwise it will flag every file touched in this pass.

The existing tests should pass untouched, because there is no semantic change. If any test compares assistant answers to literal strings, it already pins the message text, which makes it a good guard against a split that lost a space. It is also worth adding an exact-text check for the "No match ... I will not invent a page reference." answer and the scan notice, since those two are the most visibly fragmented. Running the formatter a second time should produce no further changes, which shows the limit is applied consistently.